The linter checks code embedded in Markdown and HTML, but not in reStructuredText. Code in the code-block, code and sourcecode directives of .rst and .rest files goes unchecked. It should be checked by the rules of the language each directive names. A directive that names a document, such as "rst", should not be read as code.

block_named turns a fence or directive word into a pseudo file name "block.<word>". It lower-cases the word and maps it through info_aliases. It then refuses the word if it is empty, holds a dot or slash, finds no language, or finds a language whose scan is scan_markdown or scan_html. Those two are documents, and a block is never read as a whole document. I'm adding an rst language with its own scan_rst, listed by extension under "rst". Because of that, "block.rst" would now resolve to it, and a directive saying ".. code-block:: rst" would recurse into the document reader. So scan_rst has to join that exclusion.

The parameter name "info" only fits Markdown's fence info string. I'll rename it to language_word, here and in the header declaration, since rst directives pass the same kind of word. Other places also need rst: the fuzz coverage check and the nesting tests, which treat documents specially, and the language list in the config error message. A test should check that "rst" gives "" here, as "markdown" and "html" do.